Building a query by combining handles copies every operand tree, so deeply nested or repeated sub-queries cost time and memory in proportion to their size. Evaluation through reduced_query may also expand shared sub-trees exponentially. Queries should build in time linear in the operand count, and shared sub-queries should be evaluated once.

Right now Index_reduced_query turns its argument into a fresh QueryExpr with expr_arg and evaluates that copy. Query handles own a heap QueryExpr and combinators copy their children into it, so every combination deep-copies its operands. I am switching handles to ExprPtr, an immutable shared node, and letting combinators share children. Evaluation walks then treat a combinator whose use_count is above one as possibly shared, and visit it once. Copying the root here would be wrong in two ways. It costs a tree copy, and it would bump the children's use counts and give every combinator child of the root a false "shared" hint. The count is only a hint, so a false hint costs a repeated visit and never a wrong answer. Still, the counts should stay as the user built them.

So I take the handle through expr_ptr_arg. The handle keeps the tree alive for the whole call, including the DetachScope section, and I pass the dereferenced const QueryExpr& on. FilteredIndex_reduced_query needs the same edit. A test should build a query that reuses one sub-query many times, or one nested deeply, and check that building and evaluation finish quickly and give the same ids as an equivalent tree built without sharing.